The name-step tests can only turn UTF-8 text into GBK, so there is no way to check how a script saved as UTF-16LE or UTF-16BE, with its byte-order mark, is read. The test helper should convert test texts into any encoding iconv knows.

Today `to_gbk` opens an iconv converter from UTF-8 to GBK and gives it an output buffer exactly as long as the input. That size works for GBK: ASCII stays one byte and a three-byte UTF-8 ideograph shrinks to two. UTF-16 does not fit that budget. Every ASCII byte becomes two, and the test scripts are mostly digits and spaces, so the output would run out of room. I will let the helper take the target encoding as a parameter and double the buffer. Doubling covers every case: one byte never needs more than two, three bytes become two, four-byte characters such as 𠮷 stay four, and a leading U+FEFF goes from three bytes to two.

I will keep `to_gbk` as a thin wrapper so its existing callers do not change. The name test adds an optional `utf16` field and prepends "\uFEFF" before converting. That is probably needed because iconv's LE and BE targets write no mark of their own. The new cases should pin down that a UTF-16LE script read under GBK stores 李雷 in GBK, and that a UTF-16BE script read under UTF-8 keeps 𠮷 and drops the trailing U+0085.